The server always listens on every interface: only a port can be given, and there is no way to listen on one address or a named host such as a loopback-only name. When binding or listening fails, the user just learns that it failed, never why: an address that isn't local, a port already taken and a permission problem all look the same. I want the listening address to be choosable by host name or address as well as port. I want the report of where the server listens to include the address. I want start-up failures to state the platform's reason, worded the same on Windows as elsewhere.

On Windows today, `bind_any` always binds `INADDR_ANY` with the given port. `listen_on` and the bind only return a bool. `local_port` asks `getsockname` for the port alone. Nothing is kept about why a call failed, so the caller cannot tell the user anything useful. The interface these functions implement is changing for all platforms. Binding takes an address in host byte order, with 0 meaning every interface. The bound address comes back together with the port as a `ListenEndpoint`. There is a way to resolve a host name to its first IPv4 address. There is also a query for the text of the last failure. This file has to follow suit.

For the lookup I stay with `gethostbyname`, which `lookup_localhost` here already uses. I check the result carefully. If the entry is not `AF_INET`, is not four bytes long, or has an empty address list, I treat it as "no data" rather than read garbage. I copy the first address out with `memcpy` instead of casting the `char*`, then convert it with `ntohl` so callers get host byte order like everywhere else.

The failure text is the harder part. The other platform uses `strerror(errno)` and `gai_strerror`, giving short phrases like "Address already in use". On Windows I could call `FormatMessage`, but that gives long, localised sentences ending in a line break, and the messages would not match across platforms. So I map the few codes a user can cause through the port text to the same POSIX wording. Those are `WSAEADDRNOTAVAIL`, `WSAEADDRINUSE` and `WSAEACCES`, plus `WSAHOST_NOT_FOUND` and `WSANO_DATA` for names. Anything else gets a general "Windows Sockets error". A small `fail()` helper reads `WSAGetLastError()` right after the failing call, before anything can overwrite it, and stores the text. It returns false, so `listen_on` can stay one expression with `|| fail()`. The stored text starts empty and points only at string literals, so nothing needs freeing. It keeps the last failure even after later successes, which is what "last failure" promises.

`local_endpoint` keeps the old fallback on a failed `getsockname`, now returning `{0, 0}`. Otherwise it returns both address and port, converted to host byte order. `<cstring>` is needed for `memcpy`.

Beyond this file, the POSIX implementation, the fake sockets and the server's start-up path change together. The observer's `on_listening` now receives an endpoint, and any code that parses the port text into an address probably still needs a look. Tests against the fake should pin down several things. A known host name is looked up and its address reaches the bind. An unknown name fails and reports the failure text. A bind or listen fault also surfaces that text. The observer is told both the bound address and the chosen port, including when port 0 was requested.